Nothing outside the run recorder can learn when its writer has actually written rows, run ends or runs to the file. Other code needs a notice right after each successful write, from any thread, so that it can react to freshly written data promptly without polling.

Today the writer loop takes the queued commands into a local backlog, drops the lock, and calls write only when the backlog is non-empty, treating an empty backlog as written. Failures lead to the one-time "Recording to … stopped" message through tell. Nothing happens on success, so a caller cannot tell when data has reached the file. I'll add a hook that can be set from any thread and is kept under f_lock like f_open_runs. The writer calls it on its own thread only when it really wrote something and the write succeeded. An empty pass must not fire it, so I need to tell a real write apart from an empty backlog.

I copy the std::function while holding the lock and call it after releasing the lock. That way the hook never runs under f_lock and cannot deadlock if it calls back into the recorder, and a concurrent setter cannot change the function while it runs. I'm not routing the notice through a signal on the main thread, because the caller wants it promptly on the writer's thread. That means the hook must be thread-aware, and the header's threading note has to say so, along with the include for functional. A test should check three things: the hook fires once after a successful batch, stays silent when the backlog is empty or the write fails, and can be replaced while the writer runs.